There is no way to take an operator's storeadjust password away. Once one is set with the db tool's password command, it works until it is overwritten. An administrator who needs to lock out a clerk, or clear a password so it can be set fresh, should be able to remove it from the command line. The removed password must stop signing anyone in, and removing a password that doesn't exist should be reported as an error.

Today the db tool knows four commands: empty, demo, check-templates and password. SetPassword opens the file and checks the module schema both in the file and on the connection. It makes sure the StoreAdjustPassword table exists, requires the operator, and then stores a hash. Nothing ever deletes a row, so a password can only be replaced. I'll add a remove-password command that takes a file and an operator code, like password does, so CommandLineError should want three arguments for it. It should open the database the same way SetPassword does, so I'll pull that opening into a shared helper instead of copying it. The library function should delete the row and report whether anything was deleted. It should also accept a code that is no longer in Operators, so that a leftover password can still be cleared. Requiring the operator first, as password does, would block that case. When nothing is deleted the tool prints to stderr and exits with status 1, because the code was probably mistyped.

The test should set a password, sign in, and then remove it, checking the success message. The same password must then fail to sign in, with the message saying the operator has no password. A second removal must give the "没有密码" error with status 1. The usage text needs a line for the new command.